If a node extension's nodeDeleting callback asks the scene to delete the same node again, nothing defines or checks what happens. That re-entry should be refused, and the original deletion should still finish normally with a single destroy. Extensions that tidy up during deletion must not be able to double-delete a node or corrupt the scene.

The recording extension in this test file logs "deleting <name> alive/dead" from nodeDeleting and can make creation fail through createResult. No test covers a callback that calls back into host::Scene::instance().deleteNode on the node it is being told about. That is a plausible extension pattern, and it could tear the node down twice or leave the scene inconsistent. The scene's delete path probably needs a guard that marks a node as being deleted and refuses a second request for it. Only the outer call should destroy it. I still need to check the scene code for where such a mark belongs.

To test this, I give Events a switch that makes nodeDeleting try the delete again and log whether the inner call succeeded or was refused. The new test then creates testDevice1, turns the switch on, and deletes the node by name through host::deleteNode. The outer call must return kSuccess. The log must read exactly "created testDevice1", "deleting testDevice1 alive", "refused again", "destroyed". That order fixes three things: the node is still alive when the callback runs, the re-entrant call is refused, and destruction happens once, after the callback returns.